Today a response's "Server" line appears only when the handler sets its own value, so a server-wide name has to be set on every answer by hand. The framing settings should carry a default server name. It is used whenever an answer has none, and an empty name means no Server line.

The framing settings hold only two flags today, sendDateHeader and sendDefaultContentType. The Server line is written only from the answer's own serverHeader, so a server-wide name needs every handler to set it. I am adding a std::string serverName to FramingSettings, which needs the string include. It defaults to empty so existing behaviour is kept. The framer uses the answer's own value first and falls back to serverName, and with both empty no line is written. The plain-answer fast path checks that serverHeader is empty. That path probably needs a look so it also writes the configured name. The header comment must now say where the Server value comes from.

The reason table and reasonPhrase are moving out to a StatusText header, so their declaration also leaves this header. Callers of reasonPhrase probably need to be checked.

Tests should cover three cases. A plain answer with serverName "hb" gets "Server: hb". An answer with its own serverHeader keeps that value. The direct block path and the general path give identical bytes.